A run of `quillfen run` works through its scripts one after another in a single browser, so a large suite takes as long as all its scripts added together. We want scripts spread over several workers at once, each in a browser of its own so that one script's cookies, storage or crash cannot touch another's. The console, the summary and every report should still read exactly as a serial run's would, apart from the times.

Today `run_scripts` takes one `TabSource`, gives each script a fresh tab and streams the reporter's lines to the console as they come. The `Reporter` and `Console` are shared and write straight to the stream. Run that from several threads at once and the lines would interleave and the results would be joined in finishing order. So I keep the single-source function as it is, and add an overload that takes one tab source per worker. With one source it simply calls the serial path. With more, each worker pulls the next index from an atomic counter and runs its script against its own `Reporter` and `Console` writing into a per-script buffer. The main thread waits on each slot in script order, prints its text, and appends its records and outcome. That keeps the order deterministic without any locking around the shared reporter. A script whose run throws beyond its steps keeps its error in its slot, and the first such error is rethrown only after every thread has joined.

Opening browsers is slow, so I also declare a helper that opens `count` sources on separate threads. It rethrows the first error only after all of them have ended, and closes those that did open. The header comment needs to describe the workers model. The test should run the same scripts serially and in parallel, with lengths chosen so they finish out of order, and compare the console text and the JUnit output with the times blotted out.